The GUI test sources have drifted from the project's formatting conventions. In the start-window test, the include block is out of order, with QUrl in its own group and local headers such as common/program_title.h, gui_test.h and program_world.h scattered. Several lines also run well past the width the rest of the code keeps to. The sibling tests (results/review, quiz window, console, book PDF) have the same problems. I want these files brought into line with the standard formatting: includes sorted and lines wrapped. Behaviour must stay exactly as it is, so that later real changes produce clean, reviewable diffs.

The start-window test works but is formatted by hand and inconsistently. QUrl sits in its own group above the other Qt headers. The project includes are not alphabetical: common/program_title.h comes after the platform/testing headers, and gui_test.h and program_world.h trail after shell/welcome_window.h. Going the other way, the one-line SetUpTestSuite body is spread over three lines. Meanwhile the window() accessor, with its nested static_casts through WidgetWindow, and the accessibility EXPECT_TRUE with its streamed name message both run far too long. Nothing is wrong at runtime. The cost shows up as diff noise whenever someone's editor reformats on save.

I am treating this as a purely mechanical pass that follows the sort-and-wrap rules the formatter applies, not as hand edits. The same rules produce the same result across the review, quiz, console and book PDF tests that change alongside it. So I merge the Qt headers into one sorted group with QUrl between QTest and the local group. I sort the quoted includes by path, keeping ../common/fake_window.h first, and leave temp_folder.h last. I collapse SetUpTestSuite onto one line. I break window() after its opening brace and move the streamed message in the accessibility loop onto a continuation line.

Reordering includes is the only part with real risk: a header that secretly depends on something included before it could stop compiling. The local headers in this file should each be self-contained, but I still need to confirm that the test target builds. I must not touch any test logic: expected action names, object lookups and assertions stay as they are. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run reporting no diffs would pin the style down going forward.